When a test maps main.pak or another archive into the process-wide archive file system, that archive stays mapped for the rest of the process. Later tests in the same process then read archived files instead of their own loose content, or have to skip. Every test should start with no archive mapped, whatever ran before it.

This fixture's TearDown resets the message-box sink and the clock and restores the working folder. It does nothing about the global `Zest::gPakInterface`, even though Init maps main.pak into it and a test may map archives of its own. Those mappings stay for the life of the process. The game tests work around this with an `ArchiveMapped()` check and `GTEST_SKIP`, which only holds up when ctest runs each test in its own process. The real fix is a way to empty the interface. I'm pulling the destructor's unmap-and-close loop out into `RemovePakFiles`, which also clears the record map and the collection list so the interface can take archives again. Every fixture that maps into the global then calls it in TearDown.

Here I add the call first in TearDown, before the sinks and folder are restored. The caveat is that no archived file may still be open when this runs. The PakArchive test should check that removal empties `Records()`, that names from either archive then read as missing, and that an archive can be added again afterwards.